Our test support can start long-lived child programs, but nothing runs a program to completion and reports how it ended. Tests that drive a built tool (one that installs or restores a program folder, say) need to run it with arguments, keep its output from cluttering the test log, and get its exit status. A tool that hangs must not stall the suite.

ChildProgram already spawns processes with posix_spawn and has WaitForExit, which polls waitpid until a deadline and returns nullopt when time runs out. That fits a program kept running and stopped later. The new tests want something else: they call a tool, wait for it to finish, and assert on its status. So I am adding a free function, RunToEnd, declared in the header next to SleepingProgram. It takes the argument vector and a timeout and returns the raw wait status. I could use std::system as the file-set helpers do, but that quotes everything through a shell and has no timeout.

posix_spawn needs mutable char pointers, so I copy the arguments into a local vector and build a null-terminated argv from it. A file action opens /dev/null over stdout with O_WRONLY, which needs fcntl.h. Stderr stays attached so failures are still visible. If the spawn fails I throw runtime_error, the same way the rest of the support code reports errors. I poll waitpid with WNOHANG every millisecond. Once the deadline passes I send SIGKILL and reap with a blocking waitpid, so no zombie is left behind. The status then shows the kill signal, which a test can see with WIFSIGNALED. A test should check both a clean exit code and the killed-after-timeout case.